A button caption that ends in a single "&", such as "Exit&", or a caption that is just "&", appears to be treated as if the ampersand were ordinary visible text. It adds to the measured caption width, shifts a picture placed beside the caption, and changes the drawn pixels. The Windows convention is that a lone "&" marks the character after it and is never shown itself, even when nothing follows it. Such captions should measure, lay out and draw exactly like the same caption without that final "&". This should hold in every button style and in the up, hovered, pressed and disabled looks. "&&" should still show one "&", and DT_NOPREFIX text should still treat "&" as text.

The button measures and draws its caption through the DrawTextA emulation, which already applies prefix rules. "&X" marks X and hides the ampersand, and "&&" collapses to a single visible "&". What is probably missing is the case where the prefix character is the last one in the string. With nothing after it to mark, it seems to fall through and be handled as a literal glyph. So "Exit&" comes out wider than "Exit", and "&" alone gets a real width.

I want to fix this in the text layer rather than in the button. The button could strip a trailing ampersand from m_Caption before measuring, but the caption then also goes to DrawTextA for drawing. Fixing it in two places invites measurement and painting to drift apart, and any other caller of DrawTextA would keep the bug. If the prefix parser drops a final unpaired "&", the DT_CALCRECT pass and the drawing pass agree automatically. DT_NOPREFIX must bypass this, because there "&" is plain text with a positive width.

The edge cases follow from parsing pairs left to right. "A&&&" is a doubled "&" followed by a lone one, so it should match "A&&". "&Exit&" keeps its leading mark on E and loses only the trailing ampersand. "Save && Exit&" keeps its middle "&". A multi-line "two\nlines&" should lose the ampersand on its last line only. The string "&" by itself becomes one empty line: zero width, nothing drawn.

That last case needs care in the button. An empty caption is no line at all, so I will not compare heights when the expected caption is empty. A caption of "&" is still a caption, though, and the button should not treat it as blank. With a picture set to ppRight, the picture should stand beside a zero-width caption rather than being centred the way it is for an empty caption. The expected position is PictureX equal to CaptionRect().right + 4, and for a 90-wide button with a 10-wide picture that right edge is (90 - 1 - 10 - 4) / 2 + 1. So "&" is only compared against "" without a picture. While I am in the button code I will also use the named draw states dsUp and dsPressed in the mouse and click handlers instead of the bare 0 and 2, which makes the look being drawn clearer.

The button test should build each caption and its expected twin in a fresh shown button. It should run every style from 1 to 14 and four looks: up, hovered via a pointer probe and UserControl_MouseMove, pressed via DrawButton with the pressed state, and disabled. Where a picture applies, the test repeats everything with a right-hand picture and a raised effect. It compares CaptionWidth, CaptionHeight, PictureX and the full surface image. The see-through style needs a Refresh first. The pointer probe has to be cleared before the button goes away.

Separately, the test should pin down a few direct facts on a gradient button. "Exit&" has the width of "Exit", "&" has width 0, "A&&" is wider than "A", and "A&" is as wide as "A". A matching test at the drawing level should check the measured rectangle and pixels against the twin text, confirm that something was actually inked, and confirm that "&" alone draws nothing.